The page fetcher tests also carry every body-decoding and charset-parsing case, even though decoding is a separate piece of the scanner. I want the decoder to return more than the decoded string, so callers can later learn how a body was decoded. Today the fetcher tests compare the decoder's output straight to a string, so they would break as soon as the result changes shape. Decoding should be tested in its own place, and the fetcher tests should cover only fetching. A fetched page's body text and progress values must stay exactly as they are now.

Right now TestPageFetcher includes scan/bodydecoder.h and imports BodyEnd. Besides the fetching cases, it has decodeBody_data and decodeBody, which use a table of bodies and Content-Type values. It also has decodeBody_cutBodyDropsSplitCharacter, and charsetFromContentType_data with charsetFromContentType. Each of these calls the free functions in qs::scan directly and compares the return value with a QString or QByteArray. In PageFetcher::resultOf, the body comes from one decodeBody call that picks BodyEnd::Cut or BodyEnd::Complete inline from result.truncated. That string then goes into result.body and into progressValues.

I am changing decodeBody to return a small result object, not a bare string, so it can carry what it found while decoding. The decoded string becomes one member of that object, text. Once that happens, every QCOMPARE in the fetcher test that compares decodeBody(...) with a QString no longer compiles. The easy fix is to append .text in place and leave the cases where they are. I don't want that. These cases test the decoder, not the fetcher, and keeping them in the fetcher test would also tie any later checks on the new fields to a test about network replies. So I take all the decoder and charset cases out of TestPageFetcher, along with the bodydecoder include and the BodyEnd using-declaration. Nothing else in that file still needs them. The cases should move into a test for the decoder itself. That new test probably needs registering wherever the other tests are built, and I still need to check how that is set up.

In resultOf, I pull the Cut or Complete choice into a local `end` and read .text from the returned value. Behaviour stays the same. The same bytes, header and end marker go in, result.body receives the same string, and progressValues still counts the characters of that string against announcedLength(reply). The fetching tests, progressValues among them, stay unchanged.

The moved cases must keep every edge they cover now. A body with nothing declared decodes as UTF-8. A UTF-8 byte-order mark beats a Latin-1 header. UTF-16LE and UTF-16BE marks are honoured. An iso-8859-1 label is read as windows-1252, so 0x93 and 0x94 become curly quotes. A meta tag inside http-equiv is found. An unknown header charset falls back to the meta tag. An unknown meta charset falls back to UTF-8, and so does a meta tag that claims UTF-16. An invalid byte becomes U+FFFD. An incomplete last character becomes U+FFFD when the body is complete, but is dropped when the body is cut, and an earlier invalid byte stays U+FFFD even then. The charsetFromContentType table covers a plain value, a quoted value, a parameter name in capitals, a ';' inside a quoted value, a later parameter, no parameter, an empty value and a missing value.

The comment about the header charset winning over meta points at completed() on a real reply. That ordering is still tested through the fetcher, so the fetcher-side test that exercises it stays where it is. In the decoder's own test, the cases should read .text. Wherever the new members settle, the test should also pin down what they report for these same inputs, at least for the byte-order-mark, header, meta and fallback paths.

Besides resultOf, any other caller of decodeBody also has to read .text. I need to search the project for them, because a caller that still expects a QString will fail to compile rather than misbehave quietly.